The form repeats the same boilerplate in several places. The edit and file menu setups each build their own table of actions and connect every entry through guarded(). PaintLinie, PaintKreis and PaintRechteck each end with the same draw-then-place-if-mode-1 sequence. I want one shared place for each pattern so the copies cannot drift apart.

Today connectEditCommands and connectFileCommands each declare a local array of QAction-to-member-function pairs. Each then loops over it and connects triggered to a lambda that runs the handler inside guarded(). The loop bodies are identical. Likewise, the line, circle and rectangle painters each call Draw with iDrawMode and then call placeShape only when iDrawMode is 1. I'll add a private connectCommands that takes an initializer_list of those pairs, so callers pass a braced list directly. The existing per-item lambda stays the same, handler captured by value, so guarded behaviour doesn't change. connectToolCommands is different: its handlers take an argument (selectTool(6)), so it stays as it is.

For the shapes I'll add drawOrPlace, taking the shared_ptr and the mode. PaintPunkt and PaintText should probably be checked before deciding whether they fit this shape too. The header also needs the includes for initializer_list and utility. A test should confirm that every menu action still fires its handler through guarded(), and that a shape is placed only when the mode is 1.